The screen tests' typing helper cannot type non-Latin text such as Chinese names or emoji into a field, because it relies on plain key clicks. Screen tests need to enter any text the way a member's input method would, and need a way to type into whichever widget has focus, not only a line edit.

Right now ScreenDriver::type focuses the field, clears it and hands the whole string to QTest::keyClicks. Key clicks carry Latin-1 only, so Chinese or emoji never arrive the way a member's input method delivers them. The first-login form needs names like that. I'll split the typing out into a public keys(QWidget*, QString) that any widget can use, declare it in the header with a QWidget forward declaration, and keep type calling it after setFocus and clear.

In keys, a character below 0x80 still goes through QTest::keyClick with its Latin-1 value, so ASCII typing stays as it is. Anything else goes out as a click of Qt::Key_unknown whose event text is the character. A high surrogate with a following unit is sent together with that unit as one event, so an emoji is not split, and the index skips past the pair. A lone trailing high surrogate goes out by itself. A test should type a Chinese name and an emoji into a field and check its text matches exactly.